When two reports are open at the same time, their components sit on one shared host form under the same names. A dotted name such as "DialogForm._Orders" can then find another report's data set. Each report's names should find only its own components. A lookup made for no report should find only the program's components, so that reports do not read or link each other's data.

Today rpFindComponent takes only an owner and a name. It walks the host form, or the global forms for a dotted name, and returns the first match, with no idea which report asked. Two reports that each give their components to the same "DialogForm" host therefore collide. The fix is to make the asking report part of every lookup by adding a report argument. I won't filter after the fact, because the first match found may already be the wrong one. I also won't rename components per report, because template names have to stay stable. Components get tagged with their report through rpSetComponentReport. A null report matches only untagged, program-owned components.

Every caller has to pass its report: the cross view, the data dictionary's ListFields through report_, the band data source resolver (which moves to rpFindDataSet), the FB dataset through its new Report() accessor, and rpComponentNames for the choice lists. In this test the dotted lookup must now pass table->Report(). The new engine test checks that two reports and the null case each find only their own components.